The interface is Korean only. TVL_DM::_T hands back every message untouched, so there is no way to run the program in another language. Users should be able to pick an interface language, either stored or given on the command line. The program should remember that choice and fall back to English when a language has no catalogue.

Right now TVL_DM::_T is an identity function. Forms also wrap it in local helpers named T, which take char pointers or QStrings and forward them. Since the call returns the message unchanged, Korean is the only possible output. I want translation to live in a shared i18n layer (Tr, ActivateLanguage, ChooseStartLanguage, GetListOfLanguages, CurrentLanguage). TVL_DM then stays a thin adapter that owns persistence under the "Language" value in the user's VellumiKey registry key. I'm adding a const char* overload of _T so that literal Korean strings no longer need a QString wrapper, and the per-file T helpers go away in favour of calling Tr directly.

For storage, ApplyLanguage writes applied.Language, meaning the language actually in use after any fallback, not the code the caller asked for. That keeps the stored value from pointing at a missing catalogue. StartLanguage takes the command-line parameters without the program name and defers to the stored value or a code among those parameters. Tests should cover three things: an empty code means the system language, an unknown language falls back to English, and the fallback result is what ends up stored.